The item-drawing tests for text boxes leave some value layouts uncovered, so regressions there would go unnoticed. An e-mail value whose domain is empty (such as "ann@.com") has no pinned result. Floating-point fields are checked at only one width, so nothing shows that the general "%n.ng" format, cut to the cell count and trimmed, holds for negative, tiny or large numbers, or for very wide fields of 70 or 90 cells. Suggested values drawn across groups of cells (phone, zip, e-mail, decimal) are not checked for which characters appear, where the last one lands, or whether every part uses the dropout colour.

The text box tests today check a table of value layouts, one row per field type, plus the suggested date in the dropout colour. For floating point there is one row: 3.14159 in 5 cells gives "3.141", because "%5.5g" yields 3.1416 and that is cut to 5. For e-mail there is one well-formed address. That leaves three behaviours with nothing pinned down: how an e-mail splits when a part is empty, how the float format behaves across widths and magnitudes, and how a suggested value is divided among the groups of a grouped field.

For the e-mail case I want one more row in the existing table rather than a new test. "ann@.com" in type 17 with 4 cells should draw only "ann", because the split stops at the empty part after the at sign. If the drawing code does something else, such as skipping the empty part and carrying on with "com", it probably needs a look alongside this test.

For floating point I considered adding more hard-coded rows to the same table. I prefer a separate test that computes each expected string the way the rule is stated: print with "%*.*g" using the cell count as both width and precision, cut to that many characters, then trim spaces on both ends. That keeps the test tied to the rule rather than to strings I worked out by hand. It needs cstdio and cstring for snprintf and strlen. The cases cover a plain value, a small negative one (-0.000125 in 4), one large enough to switch to exponent form in 3 cells (1234567.0), and two wide fields (1e-10 in 70, 0.1 in 90). In the 0.1 case the number is shorter than the width, so the cut keeps leading spaces and the trim has to remove them. The reference buffer is 512 bytes, comfortably above 90 characters. The drawing code should give the same result at those widths, and if it builds the text in a smaller buffer that probably needs checking too.

For suggested values I want the characters that appear and the position of the last one, both per group. Using the form's fixed metrics (a font of lfHeight -e is e + e/4 high and e/2 per character), I take the group start positions from the layout: the phone's third group of 4 starts at 2654 and "555-12-4567" shows "555124567", with the short middle part drawn in the second group. A zip of 5 and 4 cells puts "678" from the left of the group at 2317. An e-mail of 4 cells, at sign, 2 cells and 3 cells from 2766 shows "annmacom", with only "ma" of "mail" fitting. A decimal field right-aligns "12" before the dot and puts "5" in the first decimal cell. Each expected last centre is a cell position plus 112.

All four use m_boxCount2 of 2 and clear the title so only value text is drawn. The at sign is drawn as its own text, so I drop it before joining. Every remaining piece must carry kDefaultDropoutColor, since a suggestion is shown in the dropout colour like the suggested date.

The test should pin down the joined text, the x of the last drawn character, and the colour of every piece. An empty-result guard comes before reading the last element, and each failure message names the suggested value so a broken case is easy to find.